The best mean speed over a set of durations or distances is always searched within the track's segments, so no window can ever cross a segment boundary. Callers need to say which stretches of the track a window may span, for instance whether a loss of fix or a position spike should split it. Without that choice, best-run results for tracks with such gaps cannot be set to match what the rest of the analysis treats as one continuous run.

Today `BestWindows` loops over `track.segmentStarts`, and each segment ends at `track.segmentEnd(s)`. For every segment it resets the `first` indices to `begin` and moves `last` from `begin + 1` up to `end`, so windows are confined to a single segment. `BestOverDurations` and `BestOverDurations`' sibling `BestOverDistances` just build a span lambda (milliseconds between points, or the difference in `pathMetres`) and hand it to that template. The segment boundary is therefore fixed in one place, and the caller has no say in it.

The least intrusive fix is to pass a `RunScope` through both public functions into `BestWindows`. The loop then walks `track.runStarts(scope)` and `track.runEnd(scope, s)` in place of the segment fields. I keep the template generic over the span. I don't want a second copy of the loop, or a trimmed copy of the track per scope, because the per-run reset of `first` already expresses "windows never cross a run". I still need to check that `SessionTrack` offers `runStarts` and `runEnd` for every scope value and that they agree with how segments were built before. Runs with one point are harmless, since the inner loop starts at `begin + 1` and never runs. Every caller of the two functions must now pick a scope. `BestDisjointDurations` keeps its current signature, and whether it should also honour a scope needs a look.

Tests should build synthetic logs with a position spike (moving a point by some metres) and a loss of fix (dropping a run of points). They should then check two things. With a narrow scope, the best window stays on one side of the break. With a wide scope, it may span the break where the data allows. Durations and distances should both be covered, along with a case where no run is long enough, so the result stays empty.